When the saver shows a modal error box and then gets SIGTERM, SIGINT or SIGHUP, it sits there until someone clicks. A quit signal should close the box without any click, and the run should end as asked: exit status 0, not a failure for the error shown before.

Today NoteQuitSignal sets quitSignal and writes a byte to quitPipe so the loop's poll wakes up. But a GTK error box runs its own gtk_dialog_run, and nothing there watches that pipe. The signal stays unanswered until the box is dismissed. Also, TakeQuitSignal clears quitSignal once the loop consumes it, so afterwards the run has no record that a quit happened. It then exits with 1 because an error was reported. I want a second flag that the handler sets and that nothing ever clears. TX11WindowSystem exposes it as QuitSignalled, and IWindowSystem gets a default that returns false, so RunSaver can return 0 when a signal came in.

For the box, I'll export the pipe's read end through a free function, QuitSignalPipe, which returns -1 before WatchQuitSignals. I use a free function because ShowErrorMessage runs without a window-system object. ShowErrorBox takes the fd, watches it with g_unix_fd_add, and sends a cancel response when it fires. It must not read the byte, so the loop still sees it. If the box closes normally, the source has to be removed. This changes the module interface, so the version number goes up. A test should check that a signal closes an open box and that the exit status becomes 0.